The short record keys "jm", "pr", "ti", "em", "tl", "au", "am" and "ap" are spelled out as string literals in many windows. Three of those windows also carry identical private helpers that read a record field with a null check. The record chooser builds "surname first name" by hand in two places. A typo in any copy would silently read the wrong field. Record field access should have one shared definition that every window uses.

Today AllRecordsList, DateSortedList and CurrentReminders each define an anonymous-namespace recordKey(int, const char*). Each one returns an empty string when dataini is null and otherwise reads the key from the record's section. sendGreetingFromReminder repeats the same ternary for "em". RecordEditor::Image7Click keeps a table of const char* keys and converts each with QString::fromLatin1. RecordChooser::naplnseznam and bla both concatenate "pr", a space and "jm". So the keys and the null-guard logic are copied across files. I want them to live next to recordSection and the other section names.

I will add inline QString constants for the eight keys in this header. I will also add a recordField that takes the document as a pointer, so callers pass dataini directly and keep the null case returning an empty QString. The key parameter becomes a QString so the Latin-1 conversion goes away. Along with it comes surnameThenName taking a reference, because its callers already dereference dataini. In RecordEditor the Taken struct can hold a const QString& to the inline constants. That is fine, because they have static storage. A test should pin these down: recordField on a null document and on an absent key gives empty, and surnameThenName yields "Surname FirstName" with one space even when a part is missing.